A channel that sends with nobody else on the bus to acknowledge its frames ends up bus off: every unacknowledged frame adds 8 to its transmit counter until it passes 255. A real controller does not behave this way. Under ISO 11898-1 fault confinement, an error-passive transmitter's ACK error raises the counter only if it hears a dominant bit in its passive error flag, meaning another node flagged the error actively. A lone node should therefore stop at error passive and keep working. Nodes at a wrong bit rate that flag errors actively should still drive the sender to bus off.

At present, `DeliverLocked` decides whether another member at the sender's bit rate that is not listen-only acknowledges. If none does, it calls `TransmitError(kEccAckError)` once per frame until `BusOff()`. Each call adds 8 whatever the sender's level. Afterwards every member at a different bit rate gets `ReceiveErrors(kEccStuffError, taken)` in one batch. That is why a lone sender climbs straight through 128 to bus off. The batch also means that whatever the other-rate nodes' own error levels become during the failed frames is not taken into account while those frames are being failed.

I want the decision to be made one frame at a time. For each unacknowledged frame, I check whether some member at another bit rate, not listen-only, is still error active (active or warning). Only such a node flags with dominant bits the sender can hear. I pass that result to the error state. The error state adds 8 unless the sender is already passive and heard nothing. Then that single frame's stuff error goes to the other-rate nodes. This order matters: those nodes' receive counters rise frame by frame, and once they turn passive they stop flagging, so the sender's counter stops rising at that point too. Evaluating once for the whole batch would get this wrong. Listen-only nodes at another rate still see the bus errors but never flag.

I'll split the work into three pieces: an acknowledgement check, the unacknowledged loop, and a helper that hands stuff errors to the other-rate nodes. The acknowledged path reuses the helper for the whole count. The helper's bit-rate test already excludes the sender, so the separate `node != &sender` check can go. `ErrorState` needs an `ErrorActive()` query. `TransmitError(ecc)` becomes `AckError(bool)` with a fixed ACK error code. Any other callers of `TransmitError` still need a look.

Tests should pin down the counter rules directly on `ErrorState`. An active ACK error adds 8. Warning comes at 96 and passive at 128. A thousand plain ACK errors hold at 128 and never reach bus off. ACK errors that hear a dominant bit keep adding 8 until bus off. A delivered frame brings the counter back under 128, after which errors count again. Each case should also check the order of the level records.